The test helper that waits for a window with a given title to go away runs its own xdotool search pipeline on every poll. It should share the window lookup the other helpers already use, so that all title matching behaves the same way.

Right now noWindowTitled builds a shell command, "xdotool search --name '^title$'", and polls it through popen. It reads the first window id with fscanf and treats a missing id as the window being gone. The result is a second way of finding windows by title, with its own anchored regex and its own quoting of the title in the shell string. A title with regex or quote characters could therefore match differently here than in the shared lookup, probably xtest::findWindow, which I expect windowOfStarted and similar helpers already use.

The plan is to loop while xtest::findWindow(title, 0) returns nonzero. Each pass still checks the deadline and pauses 50 ms, and the function returns true once no window is found. The 0 argument needs a check against findWindow's signature; I believe it means no wait inside the call. A test should pin down three things: closing a window makes the function return true, a window that persists makes it return false after the timeout, and the result agrees with findWindow for the same title.